The view class still carries the property panel exchange and the area list's click handling as its own member functions, next to coordinates, the canvas and the tools. Updating the panel, reading it, applying and refreshing it, and selecting from the list all hang off the view directly. That makes the view header large and couples every caller to it. I want the panel and area-list exchange to be its own part, owned by the view, the way the coordinates, canvas and tool controller already are. Behaviour should not change.

Right now CZorvaView declares UpdatePanel(first, refillPoints), ReadPanel, OnApplyPanel(PanelChange), OnRefreshPanel and SelectFromList(row, area) alongside OnLoadNotify, all under one panel-and-area-list heading. The bodies live in Panel.cpp and its sibling files as view members. Callers such as the tool controller's button handlers and OnUpdate call m_view.UpdatePanel(-1, true) straight on the view. The view has already handed coordinates to CViewCoords, drawing to CViewCanvas and tools to CToolController. The panel exchange is the obvious next piece to pull out in the same way.

I'll add a CViewPanel, forward-declared in the view header and held as a std::unique_ptr member m_panel. It is built in the constructor with a reference back to the view, just like m_tools. The destructor is already defaulted out of line, so the incomplete type in the header is fine. OnLoadNotify is not panel work, so it stays on the view. It moves into the scroll/update file with its own heading, since it ends by calling OnUpdate, and that file's header comment should mention the loader notice. The UpdatePanel(-1, true) calls in OnUpdate and in CToolController's left-down, left-up and right-down handlers become m_panel->Update(-1, true), and those files include ViewPanel.h. The overview comment at the top of the header should point to ViewPanel.h for the exchange and leave AreaList.cpp with the rows.

Whoever dispatches UM_SELECTAREA and the apply and refresh commands still needs a look, so that it goes through m_panel. The tests that include the view also need ViewPanel.h. A test should pin down that a click still refills the panel and that applying the panel is one undoable step, as before. It should also check that a load notice with wParam 0 and a positive lParam no greater than UINT_MAX reports the message, and that a nonzero wParam with lParam 0 triggers OnUpdate.